Check All skips INB payees today: their type has no check attached, so a bad INB record goes unreported. INB payees should be checked with the same rules their form's Save applies, and problems should count as check errors, like SLS and DAS payees.

In kTypeChecks, CheckAllPayees walks the types in order: INB, ETP, BUS, FEI, PEN, SLS, DAS. Each type's entry gives its check function, or nullptr when the type has none. SLS and DAS point at CheckPayeeSLS and CheckPayeeDAS. INB is still nullptr, so INB records get nothing checked. The INB rules are now written once as a shared rule list for the form's Save and for the check. So the right fix is a CheckPayeeINB built on that list, declared in its own checks header, with the INB entry pointing at it. A separate checker would drift from what Save enforces. While I'm here I'll put the table at one entry per line so each type's check reads clearly.

One consequence needs noting. The CheckAll test adds an empty payee of type INB as well as two of unknown type. It should now count three errors, not two, because the empty INB record fails its rules. The message list should stay as it is, with one invalid-type message per unknown payee and then the errors message. A second run without changes should give the same count.